When a project summary read fails partway, the window's own connection stays attached to the project file. A later transformation run with backup enabled then treats the file as if another program had it open. The backup step refuses or asks for confirmation, and no backup is taken. The program's own attachment should not block the backup.

TransformationRun::backUp calls BackUpProject on path_ and returns Succeeded when it works. By that point, though, the connection the run was given can still be attached from an earlier summary read that failed halfway. That attachment holds the file's lock, so the backup sees the file as busy, as if another process had it open. The existing test NoBackupIsTakenOfAProjectAnotherProcessHasOpen covers the real foreign-process case, and that behaviour has to stay. So I won't loosen the lock check. Instead I'll have backUp detach connection_ before copying, because the run attaches anew later anyway. If detach throws DatabaseError, I'll swallow it, since the connection has let go of the attachment all the same.

The test should attach a Connection to project_ with the SYSDBA credentials, turn host_.backup on, and run TransformationRun with that connection. It should then check three things: execute returns Succeeded, no "confirm: Potwierdzenie | Nie udało" event appears, and the tables at BackupPathFor(project_) match those taken before the run.